A TIFF page whose decoded size is above the per-page memory limit is refused outright. That happens even when the batch resizes every page to a small pixel size and would throw most of the pixels away. Such pages should convert instead, read at reduced size within the limit, so large scans with a resize set no longer fail.

Today ConvertPages builds a PageSource from only the input path, the libtiffOnly flag and MaxDecodedPageBytes. When a page's declared size exceeds the limit, LoadUpright refuses it, because PageSource has no knowledge of the resize that comes later. The decoder needs to know the resize target so it can choose a reduction factor and read the page strip by strip in averaged blocks. So in ConvertPages I take the batch's TransformSettings and fill a ResizeTarget from it. The on flag comes from doImageResize being nonzero. Width and height come from imageWidth and imageHeight, and each side is marked percent when its unit code, read through CodeAs<SizeUnit>, equals SizeUnit::Percent. I then pass the target to the constructor.

Percent sides matter because a percentage would be taken of the already reduced page, so ReductionFactor returns 1 for them and the page is refused as before. Tests should pin down the factors, including the smallest factor that fits, percent targets, and the case where no factor is enough. They should also check, end to end, that a 1000×800 page under a 1 MiB limit comes out at 100×80 with a "read reduced 2 times" note.